The rule-prelude walker currently treats every ";" as ending a prelude. A browser, though, keeps a stray ";" inside a rule's selector text. Input such as "x{}; b {...}" therefore yields a clean "b" prelude that the browser would never match. The walker should report what a browser actually sees.

Today forEachRulePrelude resets preludeStart to just past any "}" or ";". That is correct after a closed block and after an at-rule statement like "@import ...;". Inside a rule prelude, though, CSS does not end the prelude at a ";". The whole text up to "{" becomes the prelude, so the selector containing ";" fails to parse and the browser drops the rule. Our walker drops the junk before the ";" instead and hands back a valid-looking selector, so it reports rules that never apply.

The fix is to split the handling of ";" from "}". On ";" I take the pending prelude, skip leading whitespace, and reset preludeStart only when the first character is "@". I check for "@" the same way the "{" branch does. Otherwise the ";" stays in the prelude. A ";" in an empty or whitespace-only prelude then also stays. The header comment needs to describe this. Tests should cover "x{}; b {}" and "a ; b {}", which should give a prelude containing ";", and "@import url(x); b {}", which should still give "b".